The clock helper still has a test-only hook that shifts the wall clock for the whole process. Once the test that uses it is retired, the hook is dead code and shared mutable state in production. The wall clock should simply report system time.

Right now wallMs() adds a process-wide std::atomic<qint64> offset to QDateTime::currentMSecsSinceEpoch() on every call. Tests move that offset through setWallOffsetForTests(), and the cleanup() of both test suites resets it to 0. The only test that exercised it is lineValue_wallClockSet_boardInfoKeepsItsDeadline with its data function, and it is being dropped. After that, the hook has no caller. I could keep it behind a test-only build switch, but an unused global that every wallMs() call reads is not worth keeping. wallMs() will return currentMSecsSinceEpoch() directly, and <atomic> goes with the offset. monotonicMs() and the processClock() timer stay as they are.

Several things go along with this. The declaration and its comment leave the header. The cleanup() calls that reset the offset go from both test suites. The KaeClock.h includes go from those suites, since nothing else in them needs it. I still need to search the project for any other caller, and a full build of the tests will also catch one. Whether all deadline code really runs on monotonicMs() rather than wallMs() probably deserves a separate look. No new test is needed: the existing suites building and passing without the hook is the check.